When one UDP datagram from a TUN-side application fails to go out, the whole flow silently dies. The session stays in place, keeps swallowing everything the application sends, and its own sends keep it alive, so it never recovers. A failed send should lose only that datagram, and later datagrams on the same session should still get through.

In the NAT manager's `uplink_task`, every packet from the session's receiver goes to `send->send_to`. When that returns an error, the task logs it and breaks out of the loop. The session entry is not removed, though, so the application's later datagrams still go to that session's channel and pile up with nobody reading them. Because each send refreshes the session, it never times out. The fix is to log and `continue`. A plain UDP send failure is per-datagram, and dropping one datagram is what UDP allows. The other option, removing the session on failure, would make the next datagram open a new dispatch, which is the wrong cost for a one-off error. The loop still ends when the receiver reports the session removed. I'll add a comment there, because `break` looks like the natural choice to a later reader.

To test this, the echo dispatcher needs a way to fail on purpose, so I'll give it a port whose sends return an error. The test sends one datagram to that port, then one to a good port on the same app endpoint. It checks that the "kept" reply comes back, that only one session was dispatched, and that stop succeeds.